A SetConfigSpec request currently gets no handler. Its dispatch table entry has no operation behind it, so the agent cannot accept a new config spec. Users need SetConfigSpec to write the element rules and apply the load rules to the view, so that later updates load and drop the right elements.

The dispatch table has an entry for SETCONFIGSPEC at version "1.0" with nullptr as its factory. The request therefore never reaches a real operation. I am adding an operation class with its own header and pointing the table at make<OstrelAgent_SetConfigSpec>, the same way SETCACHE is wired. The operation has to mount the VOBs that the server names in its reply. Rather than duplicate mount logic, I am giving OstrelAgent_Mountvob a constructor that takes a VOB tag and a mount state and does not need a request, and I am making process_vob public so another operation can call it.

In the dispatcher unit test, the name-to-type table checks that each operation name builds the expected class. "SetConfigSpec" has to map to OstrelAgent_SetConfigSpec there, so I am including the new header and adding that pair. The end-to-end test covers the behaviour itself. It checks that .config_spec holds the element rules, that .mounted_vobs records the VOB, that rules get added and dropped, and that the next update's sync scopes follow those rules.